The "Anagrafiche" entry in the Archivi menu (mnuARAnagrafiche) is not counted as an implemented command, so it is treated like a not-yet-built tool. It should be recognized as available alongside the other built archive commands, such as Classi Voci and Aliquote IVA.

builtCommands() returns a static QStringList of menu object names that are considered implemented: printer setup, quit, the four archive entries (ClassiVoci, AliquoteIVA, TitoliAnagrafici, UnitaDiMisura), the three help entries and mnuSTSala. The caller probably uses this list to enable menu actions or to route them to real handlers, with anything missing probably shown as "not available". Now that the Anagrafiche feature exists, leaving mnuARAnagrafiche out means it probably stays disabled or unreachable. The fix is to add it to the list, and I place it first among the mnuAR entries so the menu groups stay readable.

This is a single string, so the exact name matters. It has to match the action's objectName in the menu definition, which I still need to check, as well as whatever dispatch code opens the Anagrafiche window, which probably needs its own handler. A test should assert that builtCommands() contains "mnuARAnagrafiche" and that the other entries are still there.